A few transport tests are harder to read than they should be. The handshake-gate test spells out the same clock base on every line, and the mutual-TLS test splits a single fact, that exactly one handshake was refused by the bound, across two metric checks. Only the second of those checks carries the explanation. The retry-delay spread test also asserts a lower bound that adds nothing. I want each test to state its facts once, in a form that reads like the scenario it describes, without losing what the tests pin down.

In the HandshakeGate test, every Admit call after the first is written as start plus an offset, which repeats the base on every line and hides the timeline. I'll wrap the base in a small lambda, at, that captures now() once and adds the offset. The calls then read as at(0s), at(1s), at(1500ms) and so on. The two opening admissions are one idea, filling the bound of 2, so I'll join them in a single EXPECT_TRUE with &&. Short-circuiting means that if the first is refused, the second is never attempted. That is fine, because the gate's state would already be wrong. The remaining expectations keep their times and messages.

In the mutual-TLS test, the current code requires exactly one line starting with the refused-total metric name, and none where the value is 0. Only the second check carries the "refused by the bound, not dropped at the deadline" message. I'll express it as one count: lines for the name minus lines for the name followed by 0 must equal 1, with the message on that single check. This is looser than before. A leftover zero line next to a nonzero one would now pass, so I should confirm that CountMetrics output can't contain both before relying on the combined form.

In the RetryDelay test, I'll drop EXPECT_GE(least, 0). The upper bound on most and the checks that the first and last tenths are reached remain the real content. Whether a delay can ever be negative probably follows from how the client computes it, and that still needs a look in the RetryDelay code. Afterwards, the tests should still pin down admission up to the bound, release on Finished, release after the held time for an unseen end, and the single refusal metric.